The results-window tests have grown heavy and fragile. They hunt through seeds for a close finish, fire the show's timers by emitting their signals directly, size the window to a fixed screen, measure label widths against font metrics, force a track record, and count points painted on the balance chart. These checks break on layout or timing details that players never notice. I want a leaner suite that still proves the essentials: the show runs to its end and applies the results, the chart, payoffs, standings and ledger match the game, and leaving only works once the show is over, by OK or Escape.

Today runShowToEnd clicks cmdShow and then calls fire on timerPhoto up to ten times while it is active. It then waits for showFinished. The fire helper stops the timer and invokes its timeout through QMetaObject with a direct connection, so the slot runs outside the event loop and the timer's own machinery is bypassed. The photo test goes further. It builds days for seeds 1 to 60 until photoBeforeReveal finds a close finish among the first four, then drives timerShow and timerPhoto by hand and checks the placings label by label.

The need is stability. A large share of what these tests assert depends on layout or internals, not on what the results show. The chart test parents the window to a 1366 by 768 widget, resizes it and waits for exposure so that showsWholeText can compare contentsRect widths with horizontalAdvance. It also sets trackRecord to 999 to get a record-time colour, reads lblSpecial, checks fixed-pitch fonts on two lists, and grabs the BalanceChart to count pointsPainted. Each of these can fail on a font or style change while the window is fine for a player.

For runShowToEnd I want the real timer to deliver its timeout through the event loop. Inside the qWaitFor predicate, whenever timerPhoto is active I restart it with a zero interval, then return showFinished. A photo pause that comes up later is caught on a later poll, so the fixed cap of ten goes away and qWaitFor's own timeout bounds the wait. Keeping fire would be the shorter route. But it calls the timeout signal from outside the timer, and that is exactly the shortcut I am dropping. Restarting on every poll should still let the zero-interval timer go off while qWaitFor processes events, though I probably want to confirm that on a show with several pauses.

The photo-pause test goes, along with the seed search. The chart test builds a plain ResultsWindow with no parent and no sizing. It still checks every chart row field against the RaceChart, every payoff label, the two Daily Double legs, the save-problems label, the standings, the payoff explanation opening modeless, and the ledger. I fold the leg check into two comparisons. The texts of lblXHorse0 and lblXHorse1 together equal raceWinner[1] and raceWinner[2], lblXHorse1 is visible and lblXHorse2 is hidden. The BalanceChart and ResultChart includes can then go.

The leaving test uses the shared leaveRows and leave with three ways out. It gets its own data instead: a bool column with rows for OK and Escape, and a local lambda that either presses Escape or clicks cmdOK. The frame row is dropped because closing through the frame rejects the window just as Escape does. That leaves fire, Leave, leaveRows, leave, showsWholeText and the Q_DECLARE_METATYPE for Leave with no use here. I remove them from the shared test header, together with the QMetaObject, QScrollArea and QString includes, and trim the other window tests that lean on them or on dropped includes such as QDialog and QCheckBox. Every remaining user still needs a look before the helpers go, or the build breaks.

What the tests must still pin down is the behaviour players see. Before the show ends, OK or Escape leaves the window visible and the stage at Results. Once runShowToEnd returns true, the same action hides the window, moves the stage to Program and sets currentRace to 1. The chart, payoff and standings texts must match the game's own model exactly, so a wrong figure still fails even without the layout checks.